The sync relay has three problems. First, a chunked upstream response can be cut off early: when a read delivers only a chunk header and no data, the client sometimes receives a premature end of body. Second, a request may carry the Authorization or Cookie header twice, or several AuthSession cookies, and the relay then checks one credential while the upstream may act on another. Such requests should get a plain 400. Third, a client that disconnects during a quiet change feed keeps its connection and an upstream one open until the upstream next sends something.

In relayBody, each read from a chunked upstream sets body.size to the number of new bytes, points body.data at the chunk buffer, and sets body.more from the parser. A read that consumes only a chunk header yields zero bytes, but body.data still gets a non-null pointer. The serializer probably reads a non-null, zero-length buffer as the final empty chunk and ends the body while the upstream is still sending. The fix is to pass nullptr when body.size is zero. The serializer then waits for more data instead of writing a terminator, and the rest of the loop stays as it is.

In serve, I read the credentials with req[field], which returns only one copy of a field, and authSessionCookie returns a single cookie value. If a field appears twice, or the Cookie header holds two AuthSession entries, I validate one value and forward the whole header. The upstream could pick a different one. I don't want to guess which copy the upstream prefers, so I refuse these requests: any repeated Authorization or Cookie field, or more than one session cookie, gets a 400 through sendError, followed by closeGracefully. For this, the helper has to return every AuthSession value in order, so authSessionCookie becomes authSessionCookies, returning a vector. The declaration, its <vector> include and any other callers need updating. The single-cookie path then calls checkSession on cookies.front().

For abandoned change feeds, forward currently blocks in relayBody until the upstream writes or kUpstreamSilenceLimit runs out, so a dead client goes unnoticed. Reading from the client stream would consume bytes and interfere with the parser. Instead I arm an async_wait for read readiness on the client socket. When it fires, a recv with MSG_PEEK and MSG_DONTWAIT checks the state. A zero return or a real error (not EAGAIN/EWOULDBLOCK) means the client is gone, and I close the upstream socket, which makes relayBody fail and unwind.

The handler captures references to up and client, so it must not act after forward moves on. A shared bool flag is cleared once relayBody returns, and I cancel pending operations on the client socket. The handler then runs with an error, or sees the flag, and does nothing. If the client sends pipelined bytes, the peek returns a positive count, the watcher does nothing further and is not re-armed. That is acceptable: the relay just runs as it did before. I also check that up.stream is still set before closing it.

Tests should cover authSessionCookies with two cookies, no cookie and an empty header. The relay also needs tests, if the harness allows: a chunked response whose chunk header arrives in a separate read must reach the client intact. Duplicate Authorization or Cookie fields, and two AuthSession cookies, must each get 400. A client that closes during a silent feed must cause the upstream connection to close.